Koru's command-line tool can list folders and view files. It cannot do the save work the browser on the console does. On the PC there is no way to export a memory card save to a .psu file, or to import a .psu into mc0:, mc1: or a card image file. Nor can you see save titles in readable text, or get a listing a script can parse with times, kind and title. I also want pictures decoded the way the viewer decodes them and written out as PNG. That would let me check saves and the viewer's decoders off the console. The new commands are psu-export, psu-import, titles, decode and `ls --json`.

The header that declares the command handlers and the kCommands table now knows ls, cat, cp, df, detect, text and settings, among others. ls takes only -l and a path and prints one line per entry through printEntry. Nothing on the host side reaches the browser's .psu code or its save-title code. The viewer's image decoders are only reachable from the viewer itself. So the gap is plain: those paths exist in the console code but have no command-line entry point. The plan is to expose them as thin commands over that same code, not to reimplement .psu or title parsing in the tool, so the PC's output matches what the browser shows.

I'll put the save commands in their own source file, commands_psu.cpp, and put decode next to text in commands_viewer.cpp, following the grouping comments the header already uses. Several helpers are needed by both the save commands and `ls --json`. They are sjisToUtf8, isUtf8, shownText, jsonText, browserTitle, cardCreatedTimes and kindName. They have to be declared in the header rather than kept file-local. browserTitle and cardCreatedTimes take a DirEntry, so the header now needs core/path.h, which is probably where DirEntry lives. It also needs <string> for the std::string signatures. The ls usage line grows to describe --json. Each new command gets a usage entry, because the per-file usage() helper looks the command up in kCommands by name.

Edge cases to handle. Names on card images are Shift-JIS, while names on the PC's own folders are already UTF-8. The JSON has to choose per name, and when a name was decoded from Shift-JIS it should also carry the raw bytes as hex so nothing is lost. Codes with no character become U+FFFD. Control bytes in names must be escaped: as \xNN on the terminal, and in JSON strings along with quotes and backslashes. Card image listings have no created times, so cardCreatedTimes fills them from the card's own table. Empty date records come out as null. The decode frame number counts from 1. Card image paths may be written with or without the trailing ':' or ":/".

Tests should pin down several things. `ls --json` should produce one object per line with name, name_hex only for non-UTF-8 names, size, attributes, folder, created, modified, kind, kind_name and title. A psu-export followed by a psu-import into a fresh card image should round-trip. Titles should decode to the expected UTF-8. decode should write an 8-bit RGBA PNG, and --frame 0 should be rejected.